When the game is started with an explicit data folder option and a save file also exists inside that data folder, the game can read that save if it is newer than the one in the user's own folder. With an explicit data folder, only the user's folder save should count. A save in the data folder may belong to a portable copy, and loading it silently swaps in someone else's settings.

The neighbouring test already pins down that with --data the save is written only to the user's "quenda-vox" folder. The read side is probably still shared with the portable and auto-detected layouts, which pick whichever save is newer or fall back to the data folder's copy. That lets a stale or foreign savedata.sav next to the data files win when it happens to be more recent. I want the save location to depend only on how the data folder was found. When DataFolderFoundBy() reports DataFolderSource::Option, the game should read the user's save and nothing else. I don't want a timestamp comparison that just prefers the user copy when the two are close. Under --data, any age check is the wrong rule.

The test needs to make the data-folder save the newer one, or it proves nothing. So I set the user's save two hours back and the data-folder save one hour back, give them different windowScale bytes (1 and 3), and start with launch.dataFolder set. It should confirm the source is Option and that WindowScale comes out as 3, the user's value. The portable-layout test that follows has to keep passing unchanged.